When a program run's work is handed over to the backend's compute thread while other calls are queued, its log output goes wrong. Events lose the caller's open spans and escape the caller's capture. A job on the compute thread that hands over its own parts would also deadlock. Handed-over work should log as its caller, and nested hand-overs should just run.

Right now ComputeThread::run takes the submit_ mutex, then either runs the job inline or parks a pointer in job_ for the worker loop and waits. Logging state, meaning the capture sink and the open span stack, is thread-local. A job executed by the worker therefore sees the worker's own empty spans and no capture, so its events are not attributed to the caller. I want run_queued to send whole program runs to the compute thread when callers are waiting. Those runs may themselves call run with hand_over. From the worker that would block on submit_, which the outer caller already holds, and it would wait on itself.

My plan has three parts. First, I record the worker's thread id in an atomic when it starts. Second, if run is entered from that id, I execute the job directly before taking any lock. Third, for a real hand-over, I snapshot the caller's sink and spans and wrap the job so the worker installs them for the job's duration and restores its own afterwards. That is the only safe choice: if the state were copied permanently, one caller's state would leak into the next job. Tests should check that a nested hand-over runs on the worker. They should also check that a captured event carries the caller's span, and that a later caller without a capture sees nothing stale.